The receive path contends on locks for every data packet: each packet takes a per-keypair replay lock, and the keypair and timer checks also go through mutexes. With several receive threads on one peer, this serialises them. They should run in parallel without losing replay protection or timer correctness.

Today RoutineReceive takes kp.replay_mu around ValidateCounter for every decrypted packet. The header already describes making the receive path read the keypair state and timer state through atomics instead of holding kp_mu or timers_mu. The replay_mu member is going away there, and the new test expects ReplayFilter to be correct under concurrent callers. So here I can call kp.replay.ValidateCounter directly. I keep the existing rule of skipping the packet when it fails. I depend on the filter itself accepting each counter exactly once across threads. ConcurrentThreadsAcceptEachCounterOnce pins down that no counter is accepted more than once: counters are offered from several threads in different orders, and counters still in the window must be rejected afterwards.

The receive path also needs the address of `next` and whether `current` was initiated by this side, without taking kp_mu. For that, every place that rotates previous, current or next under kp_mu must call PublishKeypairsLocked before releasing the lock. Two such places are in the handshake handling, where `next` is installed and where `current` is installed. Any other rotation, such as expiry or peer stop, probably needs the same call, and I still need to check those.